The call inside the "ACTUALIZAR FIRMWARE" button handler on the system preferences page sits on one over-long line. It breaks the project's line-length formatting and is hard to read in reviews and side-by-side views. It should be wrapped to fit, with no change in behaviour.

In TFormPreferencias::PaginaSistema, each button entry pairs an object name and label with a lambda. The btnActualizarFirmware lambda calls ActualizarFirmwareMaquina with this and the result of QGuiApplication::keyboardModifiers().testFlag(Qt::ControlModifier), all on a single line. That line is longer than its neighbours and probably over the column limit the formatter applies. The fix is purely cosmetic. I break after the opening parenthesis and put both arguments on a continuation line. I keep the argument order and the Ctrl-modifier check exactly as they are.

I leave the other entries alone, including btnIPConfig, btnEmailSAT and btnInfo, since they already fit. Nothing else needs to change, because the call, its arguments and the moment the modifier is read all stay the same. No new test is needed. The existing build, plus a manual check that holding Ctrl still alters the firmware update path, covers it.